Cue Left and Cue Right today only flip a setting and refresh the script. They do not nudge the presenter's picture, the card does not get the new set-up, and the text is not re-laid for the new width. The left and right margin Increase/Decrease commands also need to work. Each press should move the picture by one pixel, reach the card at once (also while prompting), re-wrap the script shortly after, and do nothing when the configuration is locked.

Right now the Cue Left/Right handlers in the main form set kPciCueLeft and call SettingsChanged and ScriptChanged. The soft card's set-up block is not sent again, and the paragraph layout does not follow the new text width. I want a single entry point on Application that takes a picture adjustment, lets the devices layer decide the outcome (changed, or refused under kMainConfigurationLock), and then applies the settings. While prompting, the card can't take a set-up block mid-run, so I request the engine's kCueAdjustment held operation. Otherwise I call SendSetUp directly. Re-wrapping every paragraph on each press would be heavy when an operator taps repeatedly, so a picture_rewrap_ timer restarts at 500 ms and only the last press triggers the RewrapParagraph pass, followed by EditDone, the idle page and a window refresh.

The timer has to be reset in Destroy next to the other timers, because its lambda captures this. A test should check that the card's set-up word changes by one, that prompt_blank follows, that the script links stay valid after the timer fires, and that a locked configuration returns kRefused and leaves the left blank unchanged.